The designer's property editor reports whether a typed value was taken by comparing the cell's text afterwards. An accepted value that the object displays differently counts as refused, and the other way round. The report must follow the setter's actual outcome, so tests and callers can rely on it.

Today EditProperty puts the text into the value cell and lets OnItemChanged assign it to the object. OnItemChanged then refills the row from the object, showing the object's value again, and emits PropertyChanged only when the assignment succeeded. EditProperty decides success by checking whether the cell text still equals what was typed. That goes wrong both ways. An accepted value that FillRow formats differently reads as a refusal. A refused value whose refilled text happens to match the input reads as accepted.

OnItemChanged already holds the real outcome in ok, so I will record it in a member, FLastEditTaken, declared beside FFilling in the header. EditProperty clears it before setText and returns it afterwards. If setText does not lead to OnItemChanged, probably because the text is unchanged, the result stays false. The tests should list paths, texts and the expected taken flag, check that refusals show a message, and check that a normalised value still counts as taken.